The object writer is built into the assembler's output layer and checks the pass itself, so it cannot be composed with the listing or swapped out by tests and embedders. Object output, meaning a code line's bytes plus the gaps left by org and defs, should reach it as events passed in, and it should be written only when pass 2 is running.

Today OutputLayer::writeorg and writedefs are members that read the layer's own state. writeorg tests a.pass2 before raising ErrG for an org that goes backwards. The code bytes are probably written from somewhere in the parser through putobj. Meanwhile the listing is becoming a Sink that takes a LineRecord and reads nothing of the run's state. To fit that shape, I move object output into an ObjectSink that holds the OutputLayer and overrides line, org and defs. line writes r.count bytes, and only for code records when opt.objout is set. Because whoever composes the pass-2 consumers decides when this sink is in play, it no longer checks pass2, so the ErrG test depends only on !hexout and a nonzero from.

Putting the sink in pass 2 only is now the composer's job; the test fixture does it with passsinks(a, 1/2) and routes each event by a.pass2. Callers of writeorg and writedefs, and any direct putobj from code lines, probably need to go through a.sink instead. Tests should cover three things: pass 1 writes no object bytes and raises no G; a backward org in pass 2 still raises G outside -h; and non-code records write nothing.